In the test that checks the program writes help text in the character set of the user's locale, the GB18030 process is built across two lines, while the matching UTF-8 one next to it sits on one line. I want the two to read alike so the test is easier to scan.

The test WritesInTheCharacterSetOfTheUsersLocale starts two SimProcess instances with the same shape: a "--help" argument, SimProcess::DefaultBinary(), and a Languages list holding one LANG setting. The utf8 one already fits on one line. The gb18030 one breaks after the binary argument and puts Languages({"LANG=zh_CN.GB18030"}) on a continuation line. That break was probably made to meet a narrower column limit. The joined line is only a few characters longer than the utf8 line, so it probably fits the project's current formatter width, but I should confirm that limit before relying on it.

This is formatting only. The arguments, the locale string, the order of construction and the later wait calls on code all stay the same, so no behaviour changes and no new test is needed. Other files may get the same reflow when the formatter runs over them. The check that matters is that the existing suite still builds and passes unchanged.